When the service refuses a request before any file work (a chunk that would read past its data, a failed retrieve setup, or an operation that cannot be created), it answers with a private failure code instead of the shared ZEM_OP_FAILED. Clients then see two different "failed" codes for the same outcome. These refusals should report the same general failure code as everything else.

Today the header defines ZEM_RESULT_FAILED as -40 next to ZEM_RESULT_BAD_PATH. It is used in three places. find_or_create_operation puts it in *failure as the default before it knows why it failed. store passes it to send_ack_reply when chunk_is_whole rejects the chunk. retrieve returns it when no operation can be obtained, after sending ZEM_FAILED as the status. I want each of these to use ZEM_OP_FAILED instead, and I want to delete the private define so it cannot be used again. A wrapper alias that maps to the shared code would keep the confusing second name alive, so I am not adding one. ZEM_RESULT_BAD_PATH stays, because an unmappable path is a distinct answer. The header comment on find_or_create_operation and the comment above the remaining define should describe this.

Callers of retrieve, and any code that compares against -40, still need a look, because the value they receive changes. If any other file still names the old macro, the build will now fail, which makes leftovers easy to find. In the tree round-trip test, the retrieve completion reply is now discarded with host.clear_sent() instead of being taken into an unused variable. Tests should check that a truncated chunk is acknowledged with ZEM_OP_FAILED and that nothing is left in the table afterwards.